When a scattergram selection card names a pair number that is not a variable, RSCAT stops with only "Error in scattergram selection cards." The message does not say which number was wrong or what range is allowed. The SELECT=2 check has a similar problem. When COMMON is set but larger than the number of variables, it reports "With SELECT=2 "COMMON" must be set.", which is misleading. Both stops should name the offending value and the valid range or limit, on the console and in the listing, so the analyst can fix the card without guessing.

In settle_selection, every entry in in.pair_numbers is checked against 1..nv. An empty entry reads as 0, and a number past the last variable would select nothing. Either case calls proc_error(selection_error) with nothing more. The SELECT=2 branch fires when c.COMMON > c.NVAR, and it reuses the "must be set" wording even though COMMON is set at that point. A value below 1 was already refused with the cards. So the cause is plain: the current wording drops the facts the user needs.

For pair numbers, I want to keep selection_error as the first line, since existing tests and users key on it. I will pass a second line to proc_error formatted with io::format_line: "PAIR NUMBER v IS NOT A VARIABLE: THE VARIABLES ARE NUMBERED 1 TO nv." Using the Fortran-style format with I0 keeps the output in line with the rest of the listing, and it should be cleaner than hand concatenation. It needs the io/layout.hpp include. The loop stops at the first bad number, so on a card like 2+3+3+12 the message names 12. An empty entry reports 0. For COMMON, the single message becomes "With SELECT=2 "COMMON" (c) exceeds the number of variables (n)." I am not adding a second line there.

Tests should cover three pair-number cases with three variables: 4 past the end, 12 after valid entries, and an empty entry giving 0. For each, the selection-error line should be followed by the new line on the console, and they should be the last two lines of the listing. That pins down that the two-argument proc_error writes both lines to both places, which is worth confirming when I write it. The existing ControlCardStops case with COMMON=4 and three variables should now expect the new exceeds message with 4 and 3. The case with COMMON unset keeps "must be set".